The wording that names the slot currently being copied ("Export of USB Disk(nnn) to …", "Import of USB Disk(nnn) From …") lives as string helpers inside the store backup/restore code. Each front end borrows them. The progress machinery should report a structured activity instead, and the text should come from one shared place. The CLI's partly-written notes for backup and restore must keep reading the same.

Right now RunBackup and RunRestore pass NotePartlyWritten a lambda that calls BackupSlotAction(slot, path) or RestoreSlotAction(slot, path). Those helpers are declared next to BackupStoreToFile and RestoreStoreFromFile, and they build display strings with ThreeDigits and ShortenPath. The store code now reports progress through ctx.progress.Doing with an Activity that carries a kind, a slot and a path. That leaves these string helpers orphaned in the store layer and removes them. Format and put are moving the same way, onto a shared ActivityText that turns an Activity into its label. So the CLI should build the Activity itself and ask ActivityText for the words. Keeping local string helpers in the CLI would fork the wording from whatever the GUI shows.

The work is to include the activity text header and construct Activity values with designated initializers: BackupSlot and RestoreSlot, each with the slot and the path. The surrounding notes stay untouched. A test should pin that the partly-written note for an interrupted backup or restore still names the slot as three digits and the shortened path, with the same casing as before ("to" versus "From"). That casing is probably ActivityText's job now and still needs checking there.